When a salient message is captured, the exchange text it yields covers only a single message pair, not the turn it belongs to. Hook feedback cuts a user's answer short, and each salient message in a turn gives a different body. The wanted outcome is one exchange per turn: the typed question with the turn's whole reply.

Right now exchangeText handles a user message by pairing it with the next message only when that one is from the assistant. Otherwise it writes "(no assistant response)". For an assistant message it looks back with precedingUserMessage and pairs only that message's text. So when a user correction is followed by Stop hook feedback, the answer is lost. Two assistant messages in the same turn give two different bodies. The notable-exchange extraction also builds its own question and truncates it. I want both paths to use one turn-based assembly, turnExchangeBody, which lives in exchange_assembly.h. That is better than patching the neighbour lookup in each caller separately.

Some edge cases matter. Hook feedback stays inside the turn it came in. A task notification from the host starts the host's own turn, so the question there is "(session start)". An index outside the list still gives "(empty)". The header comment needs to say all this. Tests should show that every message of a turn gives the same body, with the replies joined by blank lines. They should also cover the feedback and notification cases.